A few lines in the histogram tooltip, the answer-list table and the pie graph run far past the line-length limit the rest of the code keeps to. They hurt readability and trip the formatter. Rewrap them to fit the limit without changing any output.

In CHistogram::ToolTipText the percent lambda is a single long line. It returns a dash when the value is missing, and otherwise formats the share as "%5.2f%%". The same pattern shows up in AnswerListLines, where a ternary picks between a padded dash and an asprintf count or percentage. It shows up again in PieGraph::Draw, where a loop body fills values with kMissingValue or a scaled share. Each of these lines goes past the column limit, probably because someone added missing-value handling inline.

I only rewrap them. The lambda body moves onto its own lines. The ternaries break before the colon, with the alternatives aligned. The one-line for loop gets its body on the next line. I could pull the dash handling out into a shared helper, but that is a refactor, and the point here is purely layout. There is no behaviour change, so tests need nothing new. The existing tooltip and answer-list text checks should still pass byte for byte, including the dash and the padding widths.